The downloader works only with path strings. Every step (making folders, deleting the old copy, writing the part file, checking free space, renaming it into place, cleaning up) looks the full name up again. Callers then set execute permission on the installer and start it by that name too. So nothing ties the program that gets checked and started to the file this run wrote. A file fetched into a folder may also end up outside it if a name on the way is a link. Downloads should stay beneath a given folder, refuse links on the way, and give the caller the very file written, open, so it can check and start it without naming it again.

Today `Download` carries `localPath` and a derived `partPath`, and `Attempt` works through them as strings. It calls `EnsureDirectoryPath(localPath)` and `DeleteOldFile(localPath)`, opens `partPath` for append, and asks for `AvailableSpace(ParentFolder(partPath))`. It ends with `RenameOver(partPath, localPath)`, and on failure `RemoveFile(partPath)`. Each of these resolves the whole path separately. After a successful return, the installer route calls `AddExecutePermission(localPath)` and `LaunchAndReport(localPath, ...)`, which are two more lookups by name. Whatever sits under that name at those moments is what gets changed and started, and it need not be what was downloaded.

My plan is to resolve the folder once and keep it open as a `platform::Folder`. From then on, every operation names only a leaf inside it: the final name and the part name. I split the caller's name into a folder part and a leaf with a small helper that accepts both separators. An `OpenFolder` step opens the folder on the first attempt, either beneath a base folder (making missing folders and refusing links) or, for the existing path-based entry point, by path after `EnsureDirectoryPath`. Later attempts reuse it. Deletion, append-open, the space check, rename and cleanup all go through the folder. `DeleteOldFile` now reads the error `RemoveFile` returns, not `GetLastError`. It still uses a full path, taken from `PathOf`, for `TerminateProcessByImageName`, because that step needs an image name.

Keeping the folder open does not settle which file ends up under the final name after the rename. I considered simply checking the name again before starting it, but that leaves the same gap one step later. Instead I record the written file's identity after `Flush` and before `Close`. After a successful run I open the final leaf beneath the folder and compare identities. A mismatch drops the handle and returns `kErrorAccessDenied`. On a match the caller gets the `OpenedFile` and can add execute permission to it and start it through the handle. So the installer route changes to open `PrivateTempFolder()` as a folder, call the new beneath-variant with `setupName`, and pass the handle down through `LaunchAndReport` and `StartWithTemplate` to `ExecuteOpenedProgram`. The header gains the declaration, with forward-declared platform types. The platform layer needs `Folder::OpenBeneath`, `RemoveFile`, `RenameOver`, `AvailableSpace`, `PathOf`, and `IsOpen`. It also needs `File::OpenForAppend(folder, leaf, ...)`, `File::Identity`, and `OpenedFile::OpenBeneath` and `Identity`. I still need to look at how `OpenBeneath` treats an empty folder part.

There are several edge cases. A name with no separator leaves the folder part empty. For the beneath-variant that should mean the base itself. For the path variant, "/name" must mean the root, so I keep the first character when the leaf is shorter than the whole path. A bare "name" leaves `Open("")`, which I still have to check. The retry loop still runs at most `kAttempts` times and stops at the first success. Removing the part file after final failure, when `resumeExisting` is 0, only happens if the folder was ever opened. The identity check runs only after the attempts have succeeded, inside `net::Guarded`.

`DownloadFile` keeps its signature and passes a null base and no output handle, so its existing callers should be unaffected. Even so, it now also renames and deletes through the open folder.

Tests should cover these cases. A file downloaded beneath a folder lands at the relative name and comes back open. A link on the relative path is refused. If the final name is replaced between the rename and the reopen, the result is access denied with no handle returned. A failed fresh download leaves no part file behind. An old copy is deleted before a fresh download. The "/name" path resolves to the root.